When the game sits idle with nothing happening, it still wakes about 125 times a second just to poll the keyboard. That keeps a processor busy and drains batteries on a desktop window. The idle loop should sleep until something can actually change: a key is pressed, the birds take a step, the clock reaches the next second, or the X-ray aid reaches the pass that counts. The aid must still count its passes at 2 000 a second. Key response must not suffer, and the headless replayed runs must behave exactly as they do now.

Today LoopPacer::pass() gives every pass a slot of kPassMs (half a millisecond). Once the passes get kSleepMs ahead of their slots, it sleeps them back onto the clock. If the passes fall behind, it makes up the debt, tracked in owedMs_, or starts afresh after a long break. The thread therefore runs every pass for real and wakes roughly every 8 ms, even when the picture, the keys and the birds are all still. The X-ray aid is measured in these passes, so I can't just make the sleeps longer: the count would slow and the aid would last longer in wall time.

My plan is to let the caller say when the next meaningful pass is due. I'll add a small struct that holds the clock time something happens on its own and the number of passes until the pass that counts. pass() will then sleep until the earlier of the two, capped at kLongestSleepMs because the clock display needs a wake each second anyway. It returns how many slots the sleep stood for, and the loop adds those to its pass count. That keeps the 2 000-a-second rate without running the passes. The returned count is capped at passes − 1, so the counted pass always really runs. If the wake comes so late that more than kCatchUpMs of slots are still unaccounted for, dueMs_ resets to now instead of racing.

This can't be the only behaviour. The headless platform's replayed runs depend on the exact sleeps and yields falling where they always have. So the choice comes from the platform, through sleeps_through_idle(). SDL returns true. Headless returns its new sleepsThroughIdle field, which defaults to false, and the base Platform returns false. When it is false, the existing one-by-one path stays as it is, apart from returning 0.

The sleep has to end the moment a key arrives. I'll sleep on the keys' bell through a new sleep_until(untilMs, bell) on the platform. The order matters: I clear the bell first, then check that the key queue is empty and no stop was requested, and only then sleep. That way a key that lands between the check and the sleep still rings the bell and nobody misses it. The SDL window thread may now rest until told otherwise, so before sleeping I call wake_window() whenever the screen was touched, which makes sure the frame just drawn reaches the display. The base sleep_until falls back to checking the bell every 8 ms. Headless advances its virtual clock while running the window passes that fall due, and it stops early if one of them rings the bell.

Beyond the pacer, the idle loop has to build the due time from the birds and the second. It has to add the slept passes to the X-ray count. When the birds are out of sight, it should call CatchUpSeagulls, so their steps and the random numbers they draw come out as if the loop never slept. On the window side, WindowTask gains work(), and the SDL rest depends on it. That part still needs a careful look.

Tests should run headless with sleepsThroughIdle on. They should check that the X-ray count tracks the virtual clock at 2 000 a second, and that the counted pass actually runs rather than being slept over. A key pressed during a long sleep should be handled on the next window pass. The yields counter should show the sleeping loop is not spinning. The bird positions and random sequence should match a run with sleeping off, and existing replays with the default off should stay byte-for-byte the same.